CDDB lookups currently tie the whole program to libcurl: the HTTP client has to be present when the program is built and started, even for users who never look up a disc. It should become an optional runtime piece, like the FFmpeg libraries are becoming. If libcurl is present, lookups should behave exactly as they do now. If it cannot be found, the program should still start, and a lookup should fail cleanly with a message that says why, rather than crashing or refusing to run. Most users never use CDDB, so a missing HTTP library should not cost them the rest of the program.

Right now `TCDDBQuery::Request` calls libcurl directly. A file-local `GlobalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`. The function then gets a handle from `curl_easy_init`, held in a `unique_ptr` whose deleter calls `curl_easy_cleanup`. It sets the URL, user agent, error buffer, timeouts, redirect limits, allowed protocols and the write and progress callbacks through `curl_easy_setopt`. Finally it runs `curl_easy_perform`, falls back to `curl_easy_strerror` when the error buffer is empty, and reads the status with `curl_easy_getinfo`. Every one of those symbols becomes a link-time dependency, so libcurl is needed just to start the binary.

The project is already moving FFmpeg calls behind a loaded-library table reached through `FFmpeg()`, with an explicit `Load()` before first use. I want the same shape for curl: a `TCurlLibrary` singleton with `Load()`, `LoadError()` and member functions mirroring the easy API. I prefer this to scattering null checks on function pointers through the call site, because `Request` becomes one load check and then the same sequence of calls as today.

The one-time global init should move into the loader. Loading happens once, so `Load()` is probably the natural place to call the library's global init, and the local `GlobalInit` and its `<mutex>` include can go. That needs a look when I write the loader, because `curl_global_init` must still run before any easy handle exists. The curl headers are still needed for `CURL`, `CURLcode`, the option and info constants and `CURL_ERROR_SIZE`. They should come in through the loader's header rather than a direct include here.

On edge cases, `Text` is still cleared first, then a failed load sets `FLastMessage` from `LoadError()` and returns false, the same way the code already reports a failed `easy_init`. The deleter now goes through `TCurlLibrary::Instance()`. That is fine because a handle can only exist after a successful load, and `unique_ptr` never calls the deleter on null, so the early-return paths do not touch an unloaded table. `easy_setopt` and `easy_getinfo` are variadic in curl. The wrappers must forward the argument types unchanged: a `long`, a `const char*`, a function pointer or a data pointer. Otherwise the `1L`, `5L` and `static_cast<long>` timeouts could be misread. The rest of the logic is meant to keep the same wording and checks: the `TooLarge` message with `MaxAnswerBytes`, the error-buffer-or-strerror choice, and the 200–299 status check.

Beyond this file, the build has to stop linking libcurl, and the loader itself has to exist and resolve each entry point it exposes. Any other direct curl callers in the project would need the same treatment, which is worth a search. The command-line lookup is being touched alongside this so that server text is filtered before it reaches the terminal, but that is a separate concern from loading.

Tests should pin down two things. With the library unavailable, `Request` returns false, leaves `Text` empty, sets `LastMessage` to the loader's error, and does not crash. With it available, a normal query still yields the same body, the same HTTP-status message on a non-2xx answer, and the same size-limit message for an oversized answer.